The test files lean on a shared support header that pours names into the global namespace. It pulls in card types like CardRecord and kCardFields, and helpers like TempFolder, Bytes and ReadFileBytes. Each test file then adds its own namespace aliases and using-declarations. So a reader can't tell where a name comes from, the header leaks into every file that includes it, and names from the card, exchange and test-support areas could clash. The tests should sit inside the project's namespaces and say where each name comes from, with no behaviour change to any test.

Today the card PDF test opens with a file-level alias that makes `drawing` stand for `ovlet::exchange::drawing`. It then uses `CardRecord`, `TempFolder`, `Bytes`, `ReadFileBytes`, `WriteFileBytes` and `RunShell` unqualified. All of those bare names but `RunShell` only work because the shared card test-support header injects them with global using-declarations. The header pulls `test_support::Bytes`, `TempFolder` and the file helpers into global scope, along with a list of `ovlet::card` names. `RunShell` is probably reached through another include or a using-directive I still need to check. The vCard test and the tool test have the same pattern with their own aliases and `using namespace ovlet_tool`.

The root cause is that header. Global using-declarations in a header are hard to undo: every includer gets them whether it wants them or not. So the fix starts there. I wrap the header's contents in `namespace ovlet::card` and drop the using lines. Inside that namespace, `FakeWindow` can name `CardRecord`, `CardWindowSide` and `Result` bare, but `test_support::Bytes` has to be spelled out. That header has to stay consistent with this file, because once its usings are gone this file stops compiling until it qualifies its names.

For this file I put everything in `namespace ovlet::exchange`, with the anonymous namespace nested inside and closed before `main`. Inside `ovlet::exchange`, `drawing::` resolves to the real sub-namespace, so the alias can go. `card::CardRecord` then finds `ovlet::card` by walking up from `ovlet::exchange` to `ovlet`, so a short `card::` prefix works. Test-support names get an explicit `test_support::` prefix. That works as long as lookup from inside `ovlet::exchange` reaches a global or enclosing `test_support`; I should confirm there is no `ovlet::test_support` that would shadow it.

I could have kept a few local using-declarations inside the anonymous namespace to shorten the lines. But the point is to make origins visible at the use site, and the other test files are taking the same qualified style, so I qualify everywhere. Some lines get long, so I re-wrap them: the `WritePdf` and `WritePdfWith` signatures, and the `pdftoppm` pipeline command.

There are edge cases to check. `SampleCard()` and `OverlongCard()` stay unqualified. They come from the vCard test-support header, so I need to see which namespace that header now puts them in. If they move into `ovlet::exchange`, they are found by ordinary lookup from `ovlet::exchange`; in `ovlet::card` they would not be, since neither call has a class-type argument for argument-dependent lookup to use. `Writer`, `WriterName`, `Count` and `Numbers` are file-local and move into the namespace with everything else. `INSTANTIATE_TEST_SUITE_P` now expands inside the namespace, which gtest allows. `main` must stay at global scope, outside both closing braces. The `TEST` and `TEST_P` macros also work fine inside a namespace. The name `card` is used both as a namespace prefix and as a local variable. Inside the loop the structured binding `card` shadows the namespace, but the type is only named outside it, so that is harmless. `WriteWith`'s parameter `card` is likewise only used as a value.

No test behaviour changes, so the test for this work is that the suite builds and every existing case still passes unchanged. The real proof is the build: once the header's global usings are gone, any file that still uses a bare name fails to compile. That failure lists the remaining files to fix, such as the CLI tool tests and the vCard tests.